Several source files have lines that do not match the project's formatting style. Some lines run past the column limit. Lambdas, `&&` chains and ternaries are wrapped in different ways from file to file. I want these spots reformatted to the one consistent style, with no change in behaviour, so that diffs stay readable and format checks pass.

In `ParseReceivedParameters`, the `special` check builds a `std::any_of` call with a lambda that compares names through `plat::EqualsNoCase`. The lambda sits on a continuation line aligned under the opening parenthesis, so that line runs too long. In `ExtractSpecialParameters`, the `std::find_if` that looks up an existing `SpecialParameterLine` by name is a single overlong line. The other files have the same kind of drift: operators leading the continuation lines, lambdas pushed far to the right, and `case` bodies split onto their own line. That looks like code that was written before a single formatter configuration applied everywhere.

The fix is purely mechanical. Here I break after the `=` and indent the initializer on the next line, which matches what the formatter does elsewhere. I do not restructure anything or pull the lambdas out into helpers. Those would be larger edits and could change behaviour. Semantics must stay identical, so no new test is needed. The existing tests should keep passing, and a format check over the touched files should come back clean.